The native coverage check insists that every native both succeed and fail during a run. Some natives cannot do both in a given environment, so the check reports false gaps. Case files need a way to say, per native and per platform, that any outcome or only a failure is acceptable.

The case file parser turns each applicable line into a statement. Today the coverage check has no per-native input from the case file, so every native is probably held to the rule that it must be seen both succeeding and failing. I want a new line form naming a Class.method and either "any" or "failure". The parser records it in a map from native name to that word, and the CaseFile exposes the map through a const accessor next to statements(). A map rather than a list fits the rule I want: if several applicable lines name the same native, the last one counts. Natives with no entry keep the default of needing both outcomes.

The line is a directive, not a statement, so it must reset lastApplies to false. A following continuation line then does not attach to it. The applies flag should gate whether the entry is recorded, so platform conditions work. A malformed line, meaning a wrong word count or a word other than any or failure, fails with the usage text. The coverage check itself still needs a look so that it reads this map. Tests should pin down last-wins, platform gating and rejection of bad words.